Writing bookmark files is slower than it needs to be. Mark lines make up most of a large file, and for each one the writer builds the fixed head in a single append and then goes through the general quoting routine for the label, appending piece by piece even when the label needs no escaping at all. Most labels are ordinary text that quoting leaves unchanged. The wanted outcome is that such a mark line goes out in one append, with output identical byte for byte. Labels that need escaping should still be written exactly as they are today.

Today append_quoted does two jobs in one loop. It scans forward over the stretch that can be copied as it is, using write_stops on eight-byte blocks, PLAIN for ASCII, common_char_size for frequent multibyte characters, and a full utf8::decode_at check that the character is valid and above U+009F. When it hits a byte that needs escaping, it flushes the pending stretch, writes the escape and resets `plain`. The scan is buried in the escaping loop, so the mark writer cannot ask ahead of time whether a label will come out unchanged. It has to call append_quoted and accept the separate appends.

I want to pull the scan out into a helper that returns where the as-is stretch from a given position ends. The rule stays the same: PLAIN ASCII, common characters, and valid characters past U+009F. append_quoted then becomes a simple alternation. It takes the stretch up to that end, appends it, stops at the end of the text, and otherwise escapes one character and goes round again. A public quotes_as_is checks that the stretch from 0 reaches the end. I could have written a second, separate predicate, but two copies of the rule could drift apart, and then the fast path would emit something append_quoted would not. Sharing one function keeps them in step. reads_as_is looks related but answers a different question, whether text read back between quotes is itself, so I leave it alone.

In append_mark I widen the local buffer so it holds the head, a label of up to 256 bytes, the two quotes and the newline. The buffer is sized for "mark ", two numbers of up to 20 digits, two spaces, the label and three more bytes. When the label fits and quotes_as_is holds, I copy it in and do one append. Otherwise I fall back to the current path. The length check must come before the memcpy, and the empty label passes the check and writes `""`. One edge case needs care. When append_quoted stops at a non-ASCII byte, it decodes again to choose between escaping the character and writing a replacement. That stays consistent because as_is_end only stops there when the character is invalid or at most U+009F.

Tests should check that append_quoted output does not change across cases. These include plain text, tabs and newlines, quotes and backslashes, C1 controls, invalid UTF-8, and characters that reach across an eight-byte boundary. quotes_as_is should agree with whether the quoted output equals the text wrapped in quotes. Mark lines should match the slow path at exactly 256 bytes, at 257 bytes, and for labels that need escaping.